The morph oscillator's band-limited tables are built on the audio thread. The first time a morph position is asked for a level, the audio thread allocates that position's level storage, computes spectra and fills tables. After a shape change it rebuilds them, and a reset frees them, all inside the render callback. This causes audio dropouts when shapes change or new positions come into play. The audio thread should never allocate, free or compute these tables while the host plays in real time. It should keep playing what it has until fresh tables are ready. Offline renders must still sound exactly as they do today.

Today each MorphPosition owns one levelStorage block holding every level table of audioStride floats, plus levelBuilt flags and an audioStale byte. levelTable runs on the audio thread. It allocates the block on first use, rebuilds the 512-point spectrum when stale, and fills a level the first time it is asked for. reset calls freeAudioTables, which does a delete[] on that same thread. If allocation fails, kSilentTable is answered. So allocation, the kiss_fft transforms and the freeing all happen in the callback. That is the cause of the dropouts.

The engine already has a storage worker that allocates kind storage when asked. I want that worker to build the morph levels too. SynthEngine implements a small MorphTableBuilder interface: renderMayWait and waitForBuilds. The table is attached to it with serveBy. The worker's request-answering function then also calls buildRequested. A table with no builder keeps today's behaviour, so tests and tools still build at once on the calling thread. That path becomes buildNow.

Filling levels in place inside one shared block would let the worker write a table the audio thread is reading. Instead, each level becomes its own small LevelTable tagged with the generation of the shapes it was built from. The worker builds new tables and swaps them into atomic slots, so the reader sees either the old table or the new one. invalidateAll raises the generation instead of clearing flags. A level from an earlier generation is stale, and the audio thread keeps playing it while it asks for the new one. The request goes through per-position bitmasks and a 64-bit mask of positions, all lock-free. A level that was never built answers null, and the oscillator plays silence(). Locks are out: the audio thread must never block on the worker.

Freeing is the delicate part. I use a readers counter that each kernel call raises on entry and again on exit through ReadScope, so the count is odd while a call is reading. When the worker replaces or drops a table, it records the count at that moment. It frees the table only once the count has moved on from that value, which means the call that might hold the table has ended. reset can no longer free anything. It raises dropGeneration and dropRequested, and the worker retires the slot arrays. The worker also owns the spectra now. spectrumGeneration replaces audioStale, and generation starts at 1 so that 0 can mean "no spectrum yet". In Copy phase mode, building any position also needs position 0's phase reference at the same generation. Running out of memory now answers null.

For offline rendering, levelTable calls waitForBuilds when renderMayWait says yes. Every level then comes out as a lone table would build it. The WaveShaper kernels need to hold a ReadScope and handle a null table. ensureKindStorage's comments change as well. hasCurrentLevel is added so tests can check whether a level is fresh.

Tests use a hand-driven builder. Asking for a level builds nothing and allocates nothing. One pass then builds exactly the level asked for, identical to a fresh build, and nothing else. After a shape change the same stale pointer is answered. Inside a ReadScope, extra passes must not free that table. A reset leaves no level storage once the builder has run. The offline mode waits exactly once and then answers a current level. A threaded test where the worker builds while the audio side reads, reshapes and resets should run under the sanitizers to catch any table read after it was freed.